Space-group errors go into one process-wide message string. Every caller has to clear it before calling MakeSgInfo and read it back afterwards. This makes failures hard to attribute to a particular call, and concurrent or nested use unreliable. Each SgInfo should carry its own error record, so callers can ask that group whether it failed and why.

Right now RecordSgError keeps only the first message in the global SgErrMsg, and SgErrorOf clears that string, runs a call and swaps the message out. Because of this, the fuzzers, tests and benchmarks call SgErrMsg.clear(), and the fuzzers and the replay test check !SgErrMsg.empty() after a failing MakeSgInfo. A stale message from an earlier call, or from a formatting helper, leaks into the next check, and two builds cannot run independently. I am moving the record onto the SgInfo itself as an Error member that offers record, failed, clear and text. RecordSgError will take the SgInfo it reports against, and the text formatters RTMx2XYZ and FormatFraction get an optional error pointer. I prefer this to keeping a global with a per-thread or scoped swap, because the failure then belongs to the object the caller already holds.

In this Hall-symbol fuzzer both clear() calls go away. The invariant becomes that r == -1 implies sg.Error.failed(). Wherever an SgInfo is reused, as in the benchmarks, the record needs an explicit reset. The tests should pin that a failure sets the record, that text holds the message, and that a formatter given no record still returns null.